Starting Tarvex a second time opens a second window, so a web opened from a file manager or a shell ends up beside the running one. A later start should hand its web file to the window that is already running. That window should open the file exactly as File Open does, including the save question. A later start without a file should only raise that window. Files that are not webs, and oversized or garbage requests, must leave the current web untouched and must not hang the window. A socket left behind by a crash must not stop a new start from becoming the running instance.

The files test today opens one window and covers New, Open, Save As, the recent webs list, dropped files and Export. Nothing in it starts a second copy of the program, so the single-instance path has no coverage. I want the test to act as the running instance and as the later start, both in the same process. The test claims the instance with its own owner object in initTestCase. Each later start is a claim with no owner, which should return false, meaning "someone is already running", after sending its request. The server answers from the event loop, so the checks that wait for the window's side use QTRY.

I keep the socket out of the user's real session by pointing XDG_RUNTIME_DIR at a temporary folder before anything claims. The first new test checks three things: the socket sits in that folder, its name carries the TARVEX_INSTANCE value (probably so parallel runs don't collide), and the file exists. Claiming in initTestCase means the "Ready" status check moves there, right after the window opens and before anything can overwrite the status line.

For the hand-over itself, I save a web whose name holds a space and a line end, then leave an unsaved change and minimise the window. The later start changes into the web's folder and passes the bare relative name. That pins three things. The request must carry the name exactly, without relying on lines, and it must be resolved against the later start's folder, not the running one's. And it must go through File Open, so the save question appears exactly once. The window also has to come back from minimised and show the list. saved_web gains an optional file name so these tests can choose awkward names.

The refusal cases need care. A FIFO, /dev/null and an HTML page must each flash a message and leave the modified web in place. Answering Cancel to the save question on a real web must change nothing. The FIFO is the one that could block an open forever. To keep a broken build from hanging the suite, a jthread opens the writer end after three seconds, and the test requires each case to finish within 2000 ms. That way a blocking open fails the test instead of passing late.

I also check that an oversized request is cut off. A raw non-blocking client offers 200 MB while I pump events whenever send would block. The send has to fail before 4 MB has gone through, nothing may be asked, and the web must be untouched. A plain claim without a file afterwards must still be served and still only raise the window, which shows the server survives a bad client. For the crash case, I release the instance, confirm the socket is gone, and bind a socket that never listens at the same path. A new claim must then take over that path and serve a hand-over.

Cleanup deletes the owner before releasing and only then closes the window. The script/run_engine.h include moves into the shared support header, so this file includes shell/instance.h in its place. It also needs the POSIX socket and FIFO headers, QElapsedTimer, QFileInfo, chrono and thread.